The estimation window's Report page offers nothing beyond Save Estimation and Close. Users cannot see, print or export the energy estimation report from there, although that report is the main thing they hand to customers. The page should give four output options, each with a title, a short description and a "GO!" button: view a preview, print to an installed printer, export to a chosen format (PDF, RTF, HTML, GIF, BMP, JPG or TIFF), and e-mail it as a PDF attachment.

The report should contain the same cost, savings and payback rows the results page shows. Export should ask before overwriting an existing file, add the missing file extension, and report failures clearly.

Right now buildReportPage makes only the Save and Close buttons and then a stretch, so the Report tab is essentially empty. showResults fills the results panels straight from m_summary. It checks each row index against costs, savings and paybacks, formats money with moneyText or notComputableText and paybacks with paybackText, and colours a payback red when it is not computable or has no years. Nothing keeps those formatted rows after that. A report that has to show exactly what the results page shows would need to repeat that logic.

So I'll pull the row building out into resultsPageRows, which returns a ResultsPageRows with name, value, visible and a warning flag for each row. showResults keeps the result in m_resultsRows and drives the labels from it. The row counts move out of the window header into the results page header. The report data then takes m_resultsRows as they are, so what is printed matches what is on screen. I prefer this to having the report painter recompute from m_summary: two formatters would drift apart, for example on currency symbol or "Never" handling.

The page itself becomes a grid of four rows, each with a blue bold title, a word-wrapped description and a GO! button, with sunken separators between rows. The object names (Label233, BitBtn28 and so on) are kept stable so tests can find the controls. A table of rows holding a member-function pointer keeps this compact. The e-mail row has no action of its own and emits mailReportRequested, so whoever owns mailing can handle it. The ExportSelection combo sits only in the export row. showEvent resets it to PDF, so each opening of the window starts from the first format.

Every output begins the same way. makeReportPictures writes the three graph pictures into a folder: the test-set folder, or else the private folder. It uses the injected maker, or blank pictures that the report hides. If that fails the user gets IDS_256 and nothing else happens. prepareEnergyReport then puts together customer, project name, inputs, results rows, company info and preparedBy. Preview and print share a letter-size, portrait, zero-margin, full-page printer, because the report lays out its own margins. Print limits the dialog's page range to report.pageCount(). For preview I set the zoom to 1.0 by finding the QPrintPreviewWidget inside the dialog, since the dialog has no API for that.

Export is the part with the most edge cases. An out-of-range combo index returns early. Picture formats first ask for options through services, and cancelling stops quietly, while accepted options are remembered. The save dialog starts in the last export folder. A path without a suffix gets the format's suffix. Because some formats probably write several files, I ask about overwriting for each file reportExportFiles lists, and any "No" stops. The check `if (exportReport(...))` only makes sense if a nonzero result means failure, so I still need to check the return convention there; on failure IDS_313 is shown. An RTF file is opened afterwards through the launcher.

Tests should cover these: the four rows and the seven formats exist, and the combo resets to PDF. A picture failure shows the message and opens no dialog. Preview and print open their dialogs. Each format exports through the save dialog with the extension added. The overwrite question can refuse. Cancelling options or the file name writes nothing. An export failure shows the error. The report's results rows match the labels on the results page.